The SY3 and DOS test-file readers report their outcome as bare integers: 0 for success, 2 for an empty or missing file, -1 for a file that is not valid or holds no matching test. Callers and tests compare against these magic numbers, so an unrelated int or a mistyped code compiles without complaint. Reading functions such as `ReadSy3TestBytes`, `R3DataFile`, `R3Notes` and `ReadSY3TestNames` should return a distinct error type that cannot be confused with an ordinary integer, while keeping the same three outcomes. The tests should state expected results by name.

Right now `Read3Head`, `ReadSy3TestBytes`, `R3DataFile`, `R3Notes` and `ReadSY3TestNames` all return `int`. Internally they already use named constants such as `kFlowOk`, `kFlowEmptySy3` and `kFlowNotFound`, but nothing ties those constants to the return type. The header comments spell out the meaning: 0 on success, 2 for an empty or missing file, -1 for a wrong tag or version, a short file, a bad directory, a missing test or a block of the wrong size. The tests copy those literals, so `ASSERT_EQ(Read(...), 0)` and `EXPECT_EQ(R3DataFile(t, 1), 2)` are what pin the behaviour today.

The weakness is the type. A scoped enum makes the codes part of the signature. A caller can no longer add, compare or pass the result as an arbitrary int without saying so, and a reader of a test sees `EmptySy3` where there used to be a bare 2. I'm switching the reader signatures to a `FlowError` return with `Ok`, `EmptySy3` and `NotFound`. `ReadFile`, `Read3Head` and the SY3 directory parsing in that source then return those values directly. The DOS readers, `ReadDosTestBytes`, `R2DataFile` and `R2Notes`, get the same treatment so both formats speak one vocabulary. The local `Trim` helper is going away in favour of a shared one from the text utilities. Its result is wrapped in `std::string` when it fills a directory entry, because the shared version probably returns a view.

In the SY3 test file, the `Read` helper's return type changes to match, and every assertion against 0, 2 or -1 becomes a comparison with the named enumerator. The exceptions are the table-driven tests, `LookupByTrimmedNameAndFullKind` and `DamagedFilesGiveTheirCodes`, where each `Row` carries an int `expected`. I could retype those fields as the enum, but that would rewrite every row literal for no gain in what is checked. Instead I cast the result with `static_cast<int>` and leave the tables alone. This only holds if the enumerators keep exactly the old numeric values, 0, 2 and -1, so that needs confirming where the enum is declared. Those tests then double as a guard against anyone renumbering it. The DOS test file gets the same treatment, with casts in `RecordCountChecks` and its damaged-file table.

While I'm in `Version2TestByLiftWithPitots` I'll fix a shadowing problem. The loop declares `const float f = float(r)`, which hides the enclosing `const Sy3File f`. It works, but it reads badly and trips shadow warnings. Renaming it to `row` keeps each expected value, such as `90 * row` and `0.05f * row`, identical.

For edge cases, the notes-only read with `readIn` 2 on a file whose record count does not fit the block must still give `Ok`. A missing path must give `EmptySy3` from both `ReadSY3TestNames` and `R3DataFile`, and the name list must be emptied. The port-map case with planes that do not fill the stored row must still report `NotFound`. On the DOS side, a missing `.SY` path still maps to `NotFound` rather than `EmptySy3`, and that asymmetry has to survive unchanged.

The tests should pin down that each outcome is reported under its name, that the numeric values in the tables still line up through the cast, and that no successful-read assertion changed its data expectations. Any other callers of these readers that compare against int literals or `kFlow*` constants will stop compiling or need a look, and I'll go through them as the build reports them.